Files opened from the command line as Markdown or PowerPoint always get their segment lengths estimated at a fixed reading rate. The presenter's own speaking rate should be used instead, so that opened or outlined imports get the timings the presenter expects.

Today load_command_line_file takes only a path and a status. For .md it loads the conversion, marks it untitled and calls estimate_missing_lengths, which falls back to the default speaking_rate. For .pptx the slide converter probably assumes the same rate on its own. A .gmi file is loaded as it is. Nothing passes a rate down, so a slow or fast presenter always gets the 130 words-per-minute timings. I am adding a words_per_minute parameter to this declaration and updating its comment. I need <cstdint> for std::int32_t.

The callers are print_outline and open_command_line_file. They take the value from effective_words_per_minute on the loaded preferences, so the command line matches what the program itself would do. I am keeping the parameter required rather than defaulting it. That way no caller quietly keeps the old fixed rate.

The untitling and estimation move into a shared imported-script loader, which replaces the per-branch code. Both converters get the same rate. Plain .gmi loading ignores the rate.

Tests should check three things: a Markdown heading without a length is estimated at the rate passed in, a length the author wrote stays as it is, and a .gmi file's lengths do not change with the rate.